Reading a very large frame costs far more memory than it needs to. Deskewing and measuring text height each make extra full-size work buffers, even though a frame that big could never be enlarged anyway. Huge screenshots should be read as they are, so that the extra memory of a reading stays bounded by the scaling pixel budget.

Today `read` always runs `TextSkew::angleOf` on the grey frame. It may rotate the frame with `TextSkew::upright`, and then it always calls `TextScale::componentHeights`, which builds a per-pixel dark mask and a flood-fill stack. For a frame at or past `TextScale::kMaximumScaledPixels` this work is wasted. `scaleFor` is also handed the pixel count, and probably cannot enlarge such a frame anyway. So I will check the pixel count first. Below the budget, the deskew and the scale measurement run as before. At or above it, I keep `scale` at 1.0 and the identity `toEngine`, and the original frame goes to the engine.

The product must be taken in 64-bit so that width times height cannot overflow. The header comment needs to say that steps 2 and 3 are skipped. Once large frames never reach `componentHeights`, its index type can narrow to 32-bit, with a guard that returns no heights past 2^31 - 1 pixels. A test should check that a frame just at the budget comes back unrotated and unscaled, and that its boxes still map to the right fractions.